When one dialog opens over another, for example help over the pause panel, the lower panel's text shows through the upper panel's glass and clutters what the player reads. The panel glass in the generated panel atlas should fully hide whatever dialog sits beneath it.

PanelAtlas builds a 128x64 image: the gold rim frame at (0,0) and a 32x64 glass strip at (64,0). GlassFill paints that strip with a gradient from GlassTop() to GlassBottom(). Those colours probably carry an alpha below 1, since the glass is meant to look translucent. The panel body stretches that strip, so a panel stacked on another lets the lower one's text bleed through. I want to keep the shared GlassTop/GlassBottom colours untouched, because other widgets probably rely on their translucency. So I copy them here, force both alphas to 1.0, and pass the copies to GlassFill with the same 0.14 parameter. The hue and gradient stay as they are and only the coverage changes.

The rim is drawn separately and keeps whatever alpha GoldRing gives it. I also update the comment on PanelAtlas to say why the glass is opaque. A test should check that every pixel of the glass region, x from 64 to 95 and y from 0 to 63, has full alpha.